Every message box always makes its first button the default, so Enter answers Yes on questions whose Yes deletes or overwrites more than the current row. Callers need a way to say which button Enter presses, with the first button staying the default when they name none.

Today setUpMessageBox always calls setDefaultButton on the first button spec, and DialogService::message has no way to carry a choice. A question such as "delete all these?" therefore puts Enter on Yes. My fix is to give message a default-button answer. The msgBox shorthand and the Ask callback take an optional one, and msgBox resolves it to firstButton(buttons) when none is given. In this Qt header, setUpMessageBox gets an std::optional<Answer> parameter that defaults to nullopt, so existing callers and tests keep working. I match the answer against the button specs rather than passing a QMessageBox button directly, which keeps the Qt types out of the service. The private closingAnswer becomes the shared cancellingAnswer, so callers can pick it as the safe default.

The overrides in SilentDialogs and ScriptedDialogs have to follow the new signature. The scripted double should record the default so that tests can check it. Callers of msgBox and every Ask lambda need a look too. A test should check the default button's text for the YesNo, OkCancel and YesNoCancel sets, with and without a named default for the first two, and check that pressing Return clicks exactly that button.